The information screen builds its framed, linked HTML on its own, while the movie page does the same job separately. Hostile or very large descriptions can stall the main thread. Both screens should prepare their text one shared way, so the benchmarked, bounded behavior applies to information bodies too.

Today InformationViewController::viewDidLoad wraps the body in kBodyFrame with a local framedBody helper. That helper replaces the first "%@" with the raw body. The result then goes through UtilEx::replaceUrlAndMovieIdFromText and into webViewBody_->loadHTMLString. MovieDetailViewController does nearly the same with format1 and kDescriptionFrame. So there are two paths, and any work on how untrusted text is cut, reduced, framed and linked would have to be done twice. The benchmark now covers hostile inputs taken the way the movie page takes them, so I want one entry point, ServiceText::framedHtml(frame, body), that both screens call. I drop the local helper and the UtilEx include here.

A null informationDetail_ still passes an empty body. I need to check that framedHtml treats the "%@" marker as framedBody and format1 did, and that linking still runs after framing, so the output for ordinary text stays the same. A test should compare framedHtml on simple bodies, including an empty one, against the old frame-then-link output.